The media type parser keeps its own private copy of the RFC 9110 token-character test, and the multipart header-block parser keeps another. Two copies can drift apart. Both parsers should accept exactly the same token characters from a single shared definition.

Today the media type Cursor's token reader calls a file-local is_tchar(char). That function accepts ASCII letters, digits and the fifteen symbols in the switch. The multipart header-block parser has its own is_token_char(unsigned char) with the same set. I want one shared definition in the http namespace, declared in http/token.h, and both call sites should use it. Keeping the media type copy and exporting it instead would tie the multipart code to a helper buried in media type parsing, so a small header of its own is cleaner. Other tokenizers in the project may still carry copies, and I should look for them.

The shared function takes unsigned char, so in the Cursor I cast peek() through static_cast<unsigned char>. That way a byte of 0x80 or above is checked as its unsigned value rather than as a negative char, and it is still rejected. Tests should show the media type parser and the header-block parser agree on token characters. They should cover each listed symbol, a separator such as ';' or '/', a control byte, and a high byte.